Creating a new database from the administration dialog, whether as a file or on a server, leaves the dialog open. The user then has to press Open and pick the same database again. When a database has just been made, the dialog should end with it, just as Open does, so the new database opens at once. When nothing was made, because the file choice was cancelled or the address was refused, the dialog should stay open.

Today AdministrationCommands::CreateNew and CreateOnServer return void. They set chosenPath_ and call CreateNewDatabase, but nothing tells the dialog whether a database came out of it. Open and OpenOnServer already return bool, and the dialog's OpenDatabase and OpenOnServer call done(kOpenResult) when that is true. I give the two create commands the same contract. Each returns false on a cancelled file choice or a refused address, and otherwise returns CreateNewDatabase's result. That result is probably a bool already, but I still need to check. In the dialog I fold the four "open when chosen" paths into one helper that calls done(kOpenResult). I prefer this to having the commands class end the dialog itself, because the commands stay free of UI. Repair stays void.

I update the header comments, including the dialog's description of how it ends. The comment on lastDatabaseFolder changes too: now that the dialog closes after creating, it matters for a later Open, not the next click. Tests should pin three things. A file created yields kOpenResult with ChosenPath set to the new file. A cancelled file choice yields kCloseResult with the path empty and no file made. A missing server address yields kCloseResult. The test about Open starting in the folder of the created file can no longer press createNew and then open inside one dialog. It has to create through the commands first.